When a template workbook is opened, one cell is edited and the file is saved again, nothing today checks that the records the XLS layer does not interpret come out untouched. Those records are fonts, number formats, styles, column widths, page setup and window views. If the writer drops, reorders or changes any of them, the saved file quietly loses the template's look. Every shipped template needs a guarantee that those records are kept byte for byte and in their original order. Only the cell table, the string table and the records rebuilt from them may change.

The template tests already check that an unchanged save reads back the same and matches a second save in memory. Both checks compare the layer with itself, so if it loses formatting on the first open, the loss repeats and the comparison still passes. What I need is a comparison against the template file on disk, and it has to look at the raw records rather than at what the reader reports. For that I will open the compound document with xls::readCompoundDocument, take the entry named "Workbook", and cut that stream into records with xls::splitRecords. Both come from the layer's own headers, so the test has to include compound_file.h and xls_book.h.

Next I have to decide what counts as kept. If I compare the whole streams they will always differ, because an edit rebuilds the cell and string records. So I keep a set of record ids that the layer rewrites and skip those. The set covers SST, EXTSST, DIMENSIONS, ROW, the cell record kinds (blank, number, label, RK, MULRK, MULBLANK, formula, string) and DBCELL/INDEX-type records. I compare everything else. BOUNDSHEET needs care: its first four bytes hold the sheet's stream offset, and that offset moves when cells grow, so I drop those bytes and keep the rest. I join each record's data and its continues so that records with CONTINUE parts are compared as one unit. I prefix each record with its id so a swapped record type shows up as a failure.

One edge case is the trailing zero padding inside the stream sector. Reading that padding as records would produce junk with id zero. So I walk the headers only while nonzero bytes remain ahead, and I clamp the end with std::min in case a record length runs past the stream. A stream that cannot be read throws instead of silently giving an empty list.

The test opens each template and writes "Добавлено" into the first row below the header of sheet 1. The non-ASCII text forces a new shared string. It then saves with SaveAs and compares the two record lists. It asserts more than 50 kept records, so a parser that returns nearly nothing cannot pass trivially. It asserts equal counts and then compares the records one by one, naming the index of any record that differs. The new includes <set> for the id set.